Closing a note window, choosing Quit or Relaunch, logging out, or stopping the app with a signal tears the app down at once. A note whose last keystrokes are still being saved can lose them. Before a window goes away or the process ends, the page should get a chance to finish its pending work. The wait must be bounded so a stuck or crashed page cannot keep the app from closing. The capture panel, which only hides on close, keeps behaving as it does now. Logout should be held back while notes are saved.

Right now `GtkShell::exit` and `GtkShell::relaunch` record the exit code or the relaunch flag and call `g_application_quit` immediately. Normal windows get no delete-event handler, so GTK destroys them as soon as the user closes them. Only the capture panel hooks delete-event, through `gtk_widget_hide_on_delete`. Nothing gives the web page a moment to flush a debounced save, so an edit made just before closing can vanish.

The fix needs the host to ask a page to settle and to be told when it is done. The bridge side gives pages a leave hook: it dispatches an event, collects `waitUntil` promises, and resolves after they settle. `ask_page_to_leave` calls that hook and invokes a callback when it finishes. It also invokes the callback when the page is not on the app origin, when it errored, or when it went away. In the shell I want one primitive, `finish_pages(label, then)`. It gathers the views of one window, or of all windows when there is no label, asks each to leave, and runs `then` exactly once. That happens either when the last page answers or after `kLeaveLimitMs`, whichever comes first. A small shared `Leaving` record holds the countdown, the timeout source and the continuation. `finish()` clears `then` before running it and removes the pending timeout, so a late answer or a late timer does nothing. The timer owns its own shared_ptr copy and frees it through the destroy notify. When there are no views, `then` runs straight away.

For window close I could destroy the window from the callback myself. Re-entering through `gtk_window_close` is simpler because the ordinary close path then runs. The delete-event handler first checks `left`. If `left` is set, it lets the close through. If a leave is already in progress (`leaving`), it swallows repeated close clicks. Otherwise it starts `finish_pages` for that window's label and blocks the close. The callback captures the raw `Window*`. That is fine while the Window lives in `windows_` for the duration. I should still check whether anything erases it during the wait, since the limit bounds the wait but does not guard against that. The hide-on-close branch now returns early, so the panel never gets the second handler.

Quit goes through `quit_after_pages`, guarded by `quitting_`. Repeated Quit, Relaunch or signals then do not start several rounds, though a later `exit()` still overwrites `exit_code_`. The continuation captures `app_` by value rather than `this`. Elsewhere, SIGTERM, SIGINT and SIGHUP route to `exit(0)`. `query-end` inhibits logout and uninhibits once the pages finish. That path calls `finish_pages` directly, because it must not quit the app.

Tests should pin down a few things. `then` runs once when every page answers before the limit. It runs once on timeout when a page never answers, and a late answer afterwards is ignored. It runs immediately when there are no matching windows. The label filter picks only that window. A second close during leaving does not start a second request, and the close after `left` goes through. Double `exit` quits only once. The script test already checks that the leave event name appears in the page script.